Today the first tools/list or tools/call builds the whole tool table, and with it every tool's handler and schemas. A single call then pays to build tools it never touches. The channel offered at `initialize` also comes out of the events source, which makes the session build event types and schemas it never asks for. Each call should build only the tool it names. The host's channel should be supplied as its own option, apart from events. Startup and single calls stay cheap, and listing, calling and initialize instructions behave as before.

Right now `State::tools` is a `Lazy<std::vector<Tool>>` built from a `ToolTable`, which is just a function returning every tool. Any lookup forces the whole vector. The instructions in `initialize_result` read `st.events->channel`, so opening a session through `initialize` also builds the `EventSource`. The cause is the grain of laziness: there is one thunk for the whole table and one for events-plus-channel.

My plan is to turn `ToolTable` into an ordered list of named entries, each with its own `make` that can return nothing for a tool this session leaves out. `serve` takes a `std::function<ToolTable()>`, so even the entry list is built only on first use. In State, a small holder keeps each entry's `Lazy<std::optional<Tool>>` behind a `unique_ptr`, because a Lazy holds a once_flag and cannot move. It offers `find(name)`, which builds just that tool, and `all()` in table order. `send_tool_list` calls `all()` only when no written list answers. I considered keeping the single-thunk table and splitting it up afterwards, but that still builds everything. Carrying the name next to each thunk is what lets a call skip building the other tools.

The vector overload of `serve` wraps each tool in an entry that copies it. The channel becomes `SessionOptions::channel`, set into `st->channel`, and `initialize_result` reads it there. `channel_offered` probably needs a look so it also uses the new field. Call sites and the test harness have to build entries and pass the channel. A test should pin down that each entry makes the tool of its own name, or nothing. It should also check that the entries, built in order, match the full table, in both read-only and normal settings.